Loading a large model spends noticeable time zero-filling the vertex and pick-colour arrays, only for the reader to overwrite every one of those floats right after. Large loads should skip that wasted pass. The result must be identical to reading into a new store, even when a cleared store still holds an earlier model's data in its memory.

Today the store's per-facet arrays are plain float vectors. When a large read lengthens them, the old code calls resize on helper threads, and resize writes zeros into every new float before the reader and the pick-colour fill overwrite them. I am moving the store's arrays to an array type whose resize leaves new floats unwritten. Its pad path in reserve_exactly writes zeros explicitly. In this file, put_colours stays as it is. But append_colours, the `at` lambda in write_pick_colours and PickColourFill::fill all take std::vector<float>&, so they have to take the new type. The declaration of fill in the header changes the same way. I still need to check that the new type supports everything these functions use: data(), insert at end, size and capacity.

The risk is correctness. write_pick_colours writes through data() at first_position times the floats per facet. Nothing zeroes those floats first anymore, so every float in that range must be written by put_colours: `copies` per facet for all `count` facets. After clear(), the memory can still hold another model's ids, so a missed float would show up as a stale colour rather than as zero. A test should load a cube and a large model, clear the store, load a different large model, and compare the vertices and pick colours with a fresh store's. It should cover both binary and text input.